The job command of tessiva-cli writes its update job straight to the given path. It does so even when that path is the project's own ParGen.xml or one of its access tables, which wipes out the project the job came from. It also cannot write to standard output. The command should refuse to overwrite any project file, and "-" should send the job to standard output.

Right now commandJob checks the folder, parses the IP and loads the project. Only at the end does it work out the output path, defaulting to updateJobPath(state.dirProgram). It then hands that path to Compile_XML_Parameter, which writes the file, and prints the absolute path. Nothing compares the output path with the project's own files. A user who passes -o pointing at ParGen.xml, through a link or a "../" path, overwrites the source. I'll work out the output right after the project-folder check and run it through a shared refuseProjectFile helper. That helper compares paths after resolving links, "." and "..", so a plain string compare can't be fooled. Its refusal makes commandJob print the message and return ExitRefused, and it runs before any IP or project work.

For the write itself I'll serialise the job to bytes with serializeUpdateJob and pass them to writeOutput. That helper handles "-" as standard output only, with nothing else printed there. Any other path gets an atomic write and its path printed. Keeping the compile-and-write call would tie the job to a file path and make "-" awkward. Putting the helper in its own file lets other commands share it. Tests should cover refusing ParGen.xml by a relative path and through a symlink, "-" printing only the XML, and a normal path still printing the written path.